Keeping partial downloads safe across a power cut currently flushes the kept file to disk from the main thread every so many megabytes. On a slow disk this freezes the window. The flush should no longer block the interface, and the saved record of how much is kept should only ever claim data that is really on disk. Tests also need a way to shorten the flush interval.

Today `Download::bodyWritten` runs on the main thread. Each time `fileBytes_ - syncedBytes_` reaches the fixed `kSyncInterval`, it calls `file_->sync()` and then `writePartialRecord`. A slow disk therefore stalls the window. The transfer thread already owns the descriptor and starts write-back with `sync_file_range`, so it is the natural place for the `fdatasync` as well. A stall there only delays reading from the network. I'll give `HttpTransfer` an interval that is set before `writeBodyTo`. Its `writeBody` syncs when `written_ - syncedMark_` reaches that interval, and on success it publishes the offset through an atomic. `deliverProgress` hands that offset to a new handler, but only if it has grown past the last reported value and the transfer has not been aborted. A failed sync leaves the mark where it was, so the next write retries it. On the `Download` side, the record is rewritten only while the download is running, the file is partial, and the offset beats `syncedBytes_`. The interval is enabled only when `canBeContinued(identity_)` holds. It moves into the download options so tests can shrink it.

There is one more case. When a download continues from an offset, data that an earlier run left in the file may still be waiting for write-back. Starting `writtenBack_` at 0 instead of at the offset flushes that data early. A test should use a small interval and check that the record follows the synced offsets, and that nothing is reported after an abort.